The HTTP download keeps every byte a server sends in memory, with no upper bound on the body or on the header lines. A broken or hostile server, or a wrong address, can make the program hold an arbitrary amount. Callers also cannot tell why a download failed: they get a cancelled flag and a text, so they cannot say "the answer was too large" in their own words. Each caller should be able to set a maximum body size, and choose not to keep the body at all. Header size should be capped. Every failure should carry a kind as well as its text.

Today HttpGet reaches libcurl through a function table obtained from the CurlLibrary loader. OnBody appends each chunk to result.body and reports body.size() as progress. OnHeader remembers the status line. On the blank line that ends the final (2xx or later) response, it passes Content-Length to workBegin. Nothing limits either side of the answer, and std::string's own growth can briefly cost about twice what is kept. A failure reaches the caller as a cancelled bool plus result.error, which gives the index download nothing to build its own message from.

I give HttpGet a per-call limit holding a maximum byte count and a keep switch, and I replace the cancelled bool with a failure kind in HttpResult. The kinds are none, cancelled, callback, transport, status, bodyTooLarge and headerTooLarge. Inside the transfer, one stop field records which callback ended it. Guarded sets it to callback when it catches an exception. The cancel check in Perform sets it to cancelled. I also drop the function-table indirection and call libcurl directly, with HttpGlobalInit doing curl_global_init once. The build and the CurlLibrary code probably need adjusting for that, and I still need to check whether anything else uses the loader.

I count body bytes in a separate bodyBytes counter instead of reusing result.body.size(), because with keep off nothing is stored but the limit and progress still need the count. The check is n > maxBytes - bodyBytes, which cannot overflow and lets a body of exactly maxBytes through. When the final header block ends, a known Content-Length above the limit refuses the transfer at once, before any body arrives. A length at or below the limit is reserved up front when the body is kept. The counter remains the real guard, because a length can be missing (-1) or untrue. Growth past the reservation doubles but is capped at maxBytes, so a body at the limit costs the limit. When the failure is bodyTooLarge I discard the partial body, so a caller never gets half of an answer it refused.

Headers get a fixed cap of 256 KiB per response. It is reset when an interim 1xx response ends, since a legitimate 100 Continue should not count against the real answer. libcurl reports a single overlong header line as CURLE_OUT_OF_MEMORY. When that happens before the final headers are done, I map it to headerTooLarge rather than transport. The transport error text moves into its own helper. I also stop appending the OS reason when libcurl's message already contains it. Failures that have no text of their own get an English default: "Transfer cancelled", "The server's answer was too large", or otherwise "Unknown error".

Callers must now pass a limit. The index download is one: it gets a 64 MiB limit and maps bodyTooLarge and headerTooLarge to its own messages, falling back to result.error for everything else. Its body check also becomes stricter, so a body only counts as an index when its first line is the index header. Any other caller of HttpGet and any reader of the old cancelled field still needs a look.

Tests should pin down the following:
- A body of exactly the limit succeeds.
- One byte more fails with bodyTooLarge and an empty body, both with and without Content-Length.
- An advertised length over the limit fails before any body callback.
- With keep off, the body stays empty while progress still counts bytes.
- Oversized header blocks fail with headerTooLarge, while a 1xx followed by a normal response passes.
- Cancel, a throwing callback, a non-2xx status and a refused connection each yield their own kind and text.